The public input API declared in log_input.h (start, wait turn, release, and the set functions) is defined directly inside the internal line-reading and turn-scheduling code. That ties those internals to the public header. Each public entry point should sit in one front file that forwards to internal functions, so the internals can change without touching the public surface. Behaviour must stay the same.

Right now this file defines input_start, input_wait_turn and input_release itself, and the scheduler's file defines inputs_begin, inputs_end and the other set calls. The internals therefore implement names from log_input.h. They also call each other through those public names: end_input calls input_release. I'm renaming the three here to lines_start, lines_wait_turn and lines_release and declaring them in the lines header. That header then includes decode_plan.h and input_record.h in place of log_input.h. The comment "frees everything… the fault record stays" moves onto the declaration there. The turn functions become turns_begin and so on. The front file gets one-line forwarders for all of them.

Inside the library, callers should use the lines_/turns_ names directly. end_input is one of those and has to switch to lines_release. Any other internal callers of the old names still need a look.

The bodies do not change, so tests should show identical behaviour. That means a regular stream starts once, pauses while waiting for its turn, and release ends it, clears the line and closes the source.

One change in the front file is not a pure rename. refill now asks the scheduler to start early inputs before the read rather than after it, because the read may wait for a block being decoded. A test should check that an input is started early while the merge is blocked in a refill.